The storage tests each carry their own copies of the same helpers. These run raw SQL against the test database, read a value back, and collect the engine error number a call throws. Several test classes also repeat the same setup and teardown: copy the template database for each test, open it, then close and delete it afterwards. The copies have already drifted. Some check the SQLite return codes and report the error message, and others ignore them. I want the test suites to share one set of these helpers and one per-test setup, so they behave the same everywhere and new tests don't paste the code again.

Right now the values test declares its own `stored` helper, which opens SQLite, prepares a statement, binds an id, steps and reads column 0. It also has an `exec_sql` that only QCOMPAREs the exec result and drops the error text. The dynaset test has a stricter `exec_sql` that checks the open and reports the message through QVERIFY2, along with `count_rows` and `error_number_of`. The table test has the weaker `exec_sql` and another `error_number_of`. A header used for generated log rows defines yet another `exec_sql` and a `stored_text`. Each test class also holds `m_folder`, `m_path` and `m_db`, and repeats the same template copy in `init` and the same reset and remove in `cleanup`.

I'll move the SQLite access into one shared support header, `sql_fixture`, with `exec_sql`, `query_text` (SQL plus a bound id, returning the first column as text), `query_number` and `error_number_of`. The per-test lifecycle goes into a `TemplateCopyFixture` base class that exposes `m_path` and `m_db`. `open_copy` takes optional seed SQL and runs it before the engine opens the file, so the dynaset and table tests can still write their rows with SQLite directly. `close_copy` resets the handle before removing the file. The stricter `exec_sql`, the one with the message, is the one to keep, because a failing seed should say why. Making the fixture a base class suits QtTest: `init` and `cleanup` have to stay slots in the derived class, and each one becomes a single call.

In this file, `stored` becomes a thin wrapper around `query_text`, keeping its typeof query. `exec_sql` and the direct sqlite3 include go away. The other suites and the generated-rows header switch over the same way. Also worth checking: `query_text` should return an empty string when no row matches, as the old helpers did. The existing value assertions then confirm that behaviour hasn't changed.